The pipelined scan judges each message on its TOP n 0 reply, but a reply stream can slip: a reply goes missing, arrives cut short or doubled, or is split by a header line "." that the server did not dot-stuff. When that happens, one message is judged on another message's header, and the wrong message can be deleted. The scan should notice any such slip, fail, and let the account check withdraw every deletion made in the session. Sizes are no longer to be taken from one big LIST.

Today the scan takes every size from a single LIST reply. `listedSizes` in the replies code reads that multi-line reply and sorts the entries by number. It rejects a line it cannot read, a number outside 1..count, a message listed twice, and a message that is missing. It returns a vector of sizes, and the outbox indexes into that vector. The trouble is that a correct table of sizes says nothing about whether the later TOP replies line up with their commands. The TOP stream can still drift by one reply.

The fix is to send LIST n just before every TOP n 0. The single-line reply names its message, so each TOP is anchored to a known number, and a stray or missing reply shows up as a mismatch. `listedSize` already checks that the number matches and returns the size. A TOP reply that stops before its header's empty line then has to be as long as the message. Once the window has drained, nothing more may have arrived. With this in place the bulk LIST parser has no caller. I can delete `listedSizes` and drop the `<algorithm>` include, which was only there for `stable_sort`. Other callers still need a look to make sure none is left.

The outbox no longer takes a sizes pointer. It always queues LIST n and TOP n 0 after any pending DELE. The window comment needs rewording, since 100 commands now cover 50 messages. The fake transport has to split a write that carries several commands, so a pipelined burst gets one answer per command. Tests should pin down the interleaved command order, with and without PIPELINING. They should also cover each kind of slip (a missing, doubled, truncated or unstuffed-dot reply) and show that it fails the scan and withdraws the deletions.